Reading a capture file into the link is duplicated between the capture-fix reader and nmeadump, and the two copies have drifted apart. The fix reader does not put standard input into binary mode and words its errors differently. Both should read captures and report failures the same way.

Today ReadCaptureFixes opens the path itself, or stdin for "-". It pushes 8192-byte chunks through FeedWithoutDrops, checks ferror, closes the file, calls Drain and builds "cannot read NAME: reason" with std::strerror. DumpFile in nmeadump has nearly the same loop. Its copy wraps stdin in platform::BinaryInput and uses platform::ErrorText, but its open failure prints the raw path rather than "standard input". Each copy has a different fault, so fixing them one at a time would leave them out of step again.

I'll move the whole open, feed, drain and report sequence into CNmeaThread as a FeedFile(path, error) member. The link already owns FeedWithoutDrops and Drain, and both callers have a running link. It uses BinaryInput and ErrorText, and names the input "standard input" for "-". ReadCaptureFixes then just starts the link, calls FeedFile, shuts down and returns the result, and drops its errno, cstdio and cstring includes. DumpFile prints "nmeadump: " followed by the error. Drain must still run before reporting a read error, so sentences already fed are dispatched. Tests should cover a missing file's message text and a file read through to the end.